The offline download puts no bound on what it holds in memory during a pass. One answer to a list call can carry any number of items or be nested very deep, and one account's answers together can be as large as the service chooses to send. Memory use during a pass should have a known bound. An account whose answers run past that bound should keep its previously stored rows, as it does after a failed call. The header should say what a pass holds and how much.

Right now AppendJsonItems builds its own Json::CharReader and parses the whole result with no limit on nodes or depth. It then copies every element of DOC/Output/Item into records. FetchAccountLists loops over 6 pages of 4 list calls and appends everything before the account is written. The only thing that bounds the total is the per-answer text cap in WebServiceClient. So one account can pile up a great many parsed values, and one answer that is very wide or very deeply nested costs memory or stack before anything checks it. I'll parse through ParseJsonAnswer, which applies the document limits. I'll take at most kMaxItemsPerAnswer items and move them out of the parsed tree instead of copying them, because the root is dropped right after. In FetchAccountLists I'll total the answer bytes and treat going over 64 MiB as a failed call. That returns false, so the stored rows remain.

The byte total is checked before the answer is parsed, so the answer that crosses the cap is never parsed. The header comment needs the budget figures, and the AppendJsonItems comment needs the cap. Tests should pin down several cases. Two 33 MiB rent answers must leave 12 rows per table and stop after the second rent call. An answer with more items than the cap is truncated to the cap. An answer with too many nodes, or one nested 100,000 deep, adds nothing. Earlier records must stay untouched in every case.